Saving a report, a chart bitmap or the records as CSV can silently destroy an existing file. If the operator types "rep." or "rep" in the save dialog, the dialog checks whether that exact name exists, and the program then writes "rep.xls". So an existing "rep.xls" is replaced without any question. The opposite also happens: the operator can be asked about a file that will not be written at all. The overwrite question should always be about the file that will actually be written. Answering No must leave that file untouched and bring the dialog back.

Today the save dialog runs its own overwrite check on whatever string the operator typed. Our code then passes the result through with_default_suffix. That turns "rep." into "rep.xls" and "rep" into "rep.xls", and leaves "rep.xls" alone. The dialog's check and our write are therefore about different names whenever a suffix gets added. A trailing dot is the worst case. The dialog sees "rep." as a name with an (empty) suffix, so it adds nothing itself. That lets "rep.xls" be overwritten silently, and a stray file literally called "rep." can trigger a pointless question.

The dialog's check can't be fixed in place, because the dialog doesn't know the name we end up writing. So I'm turning the dialog's confirmation off entirely and asking the question after the suffix rule has run, in a shared loop (choose_save_name) that every save path goes through. The three paths are the report and the bitmap under Command1_Click and the CSV export. If the question stays with each caller, the three paths will drift apart again.

The question looks like the other prompts. It has the title "System prompt", Yes/No buttons with No as the default, and the full written path in double quotes. If the operator answers No, the dialog reopens and proposes the name that exists, so they can change it rather than start over. If they answer Yes, the file is written. A name that doesn't exist gets no question. A folder with that name isn't a file to replace: the write will fail and that failure is reported then. A dangling symlink probably should still count as something that would be replaced. If the caller's still_wanted check says the save is no longer wanted after the dialog, nothing is asked or written.

The new data-driven test needs to pin down several things. Each target gets rows for a trailing dot with both answers, and the report also gets rows for no suffix and a full name. One row has an existing file named "rep." while "rep.xls" is missing: there must be no question, "rep.xls" must be written, and "rep." must keep its contents. One row has a brand-new name and expects no question. When a question is expected, the test checks exactly one message, the yes_no and default_no flags, the title, and the quoted path. On No, it checks that the dialog was shown a second time with the existing name proposed (the fake then cancels), and that the old file still reads "kept as it was". On Yes, it checks that one dialog was shown and that the written file is real: more than 100 bytes, and starting with "BM" for the bitmap.

The fake user seam can already queue answers. I'm relying on it to record every message and every save request in order, so that the second save's file_name can be read back.

full_disk_keeps_old_file has to change too. It pre-creates "rep.xls" and saves over it, so the overwrite question now comes first and takes a queued Yes. The failure report then becomes the second message and not the first. The child therefore has to wait for at least two messages and return the last one's text. Otherwise it would pick up the question text and fail the check for the path and the EFBIG error string. Other tests that save onto an existing name probably need the same queued answer, and that still needs a look.